The source does not match the project's formatting style. In the decimal temperature conversion code, some lines run past the column limit: the digit sum in the whole-number addition and the guard in Add that skips terms too far apart. Several switch statements also put the case label and its return on one line. The same drift shows up in the unit-symbol and sweep-message code, the suffix table and the sweep tests. The code should be reformatted to the configured style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This file converts decimal text to kelvin exactly. AddWhole sums digit strings from the right and carries as it goes. Add aligns two terms to the smaller exponent. When either term is shifted by more than 2 * kMaxDecimalText + 400, Add returns the larger-exponent term instead of summing. KelvinFromDecimal switches on TemperatureUnit. Kelvin goes straight to Nearest(Text(...)), Celsius adds 27315 at exponent -2, and Fahrenheit breaks out to the 5/9 path. None of this logic is wrong. Two lines go past the column limit, and three switch cases keep the label and the statement on one line. Both break the formatter's rules, so a format check flags the file.

The fix is to run the formatter and keep what it produces, not to hand-edit toward a style the formatter would undo. In practice the digit-sum expression wraps after the assignment. The long guard breaks at the || operator. Each case label gets its own line, with the return or break indented beneath it. I change no tokens, order or conditions. The wrapped guard keeps both comparisons exactly as they are, including the > against 2 * static_cast<long>(kMaxDecimalText) + 400, and keeps the same early return.

The same formatting pass also covers the other files. The switches in UnitSymbol, SiText and both PlanSweep message builders get split. In one file the tooLong lambda's string concatenation joins back onto a single line. The suffix table and a trailing comment lose extra alignment spaces, the call to vantorel::PlanSweep is rewrapped, and three PlannedSweep test cases are split one argument per line. No test needs to change in meaning. The existing sweep and conversion tests should still pass unchanged, and the format check passing is the real confirmation.